Every configuration panel converts between combo-box indexes and bit fields in the configuration image by writing out the same two-step conversion each time. The power panel does this for its averaging time, recovery time and the low/high border output and reaction fields, and other panels repeat the pattern. The field width has to be typed twice per store, so the two copies can drift apart unnoticed. The input panel keeps its own private copy of the helpers. I want one shared way to read and write a combo-backed bit field, used the same way by all panels, with no change to the bytes produced.

Today the power panel's PanelToImage writes the averaging time into bits 0–2 of power[0] and the recovery time into bits 4–6. Each write is SetBits wrapped around StoredFromComboIndex, and the width 3 appears in both calls. ImageToPanel reads the same fields back as ComboIndexFromStored(GetBits(...)) against the size of the matching item list. It reads the border output and reaction fields of power[16] and power[18] the same way, with widths 3 and 5. The outputs, server, GPRS-common and inputs-common panels have the same shape. The input panel has already factored this into ComboFromBits and ComboToBits, plus StoreReactions and ShowReactions, but they sit in its anonymous namespace where nobody else can use them.

The problem is duplication, not a wrong value. The width passed to StoredFromComboIndex is a second copy of the field width. If someone edits one and not the other, the index gets masked to a different width than the bits that are written. Nothing would complain. I could copy the input panel's local helpers into each panel, but that only spreads the duplication around. Instead I'll move them next to ComboIndexFromStored and StoredFromComboIndex in the shared helper module and give them names that read as a show/store pair. Each panel then states firstBit, width and, for reads, the item list exactly once. That module will need the item-list header, because the read helper takes an Items list and the reaction-array helpers use ReactionItems. Declarations go in its header too. The reaction-code pair belongs there as well, typed on the output-reaction array, so the input panel loses its templates.

Behaviour must stay byte-for-byte identical. The store still masks the index to the field width, and SetBits still leaves the neighbouring bits alone. That matters because power[0] carries two check boxes in bits 3 and 7, and power[16] and power[18] each pack two fields. On read, a stored value outside the item list goes through ComboIndexFromStored exactly as before, whatever that does with it. The level combos keep going through LevelIndex, and I leave them untouched. The GPRS ping period is an arithmetic conversion and also stays as it is. The panels I don't touch here still need a look for the same pattern.

Tests should round-trip every converted field and check that adjacent bits and flags survive a write. One case should feed an index wider than the field to confirm it is masked. Another should read a stored value beyond the item count and confirm the index matches what the old code gave. A byte-level comparison of a full image written by each panel is the strongest pin.